When a model is input by level and its toe still sits at the pile head, as in a newly created model, the general data form and pane refuse every store, including edits to unrelated fields such as the number of increments. That check is only meant to stop someone moving the toe to a level that is not below the pile level above it. The other fields should store normally while the toe is left untouched. A real edit that puts the toe at or above the level above it must still be refused.

Today StoreGeneralData checks the toe whenever the model is input by level and has at least two pile levels. It converts edit.toeLevel to stored units and compares it with the level above. It does this even when the toe field holds exactly what the model already had. So a model whose toe equals its head fails every store, whatever field the user changed. My fix is to run the check only when the toe has actually been edited. I compare the shown toe with the model's last pile level converted by the length factor, the same way the editor displayed it. The form holds its values in single precision, so there I compare both as floats. The pane shows a fixed number of digits, so I use a relative tolerance with a floor of 1.0 on the magnitude. An exact double comparison would see unit-conversion noise as an edit.

A test should build a by-level model whose toe duplicates the head. It should then store increments from both the form and the pane, and check that no message appears and the toe stays at 0. Moving the toe to 0.5 from the pane should still be refused with one message. Moving it to −12 should be accepted.